Several files in the install code break the project's formatting rules. Some one-line function bodies and call chains run past the line-length limit, and some include blocks are out of order. Bring them in line with the formatter so later changes show only real edits.

In this file, Games::fileList puts its whole body on one line. The carryOver signature also runs past the column limit. The formatter would wrap both, so for now any later change to them would carry formatting noise along with the real edit. In the sibling files the same thing happens with installed(), partialDownload(), the jobs_.start call and the switch over Kind in installNow. In the installer file the standard and project headers are also not sorted. The fix is to apply the formatter's output and not hand-tune each spot. I break before the body of one-line functions and wrap the parameter list under the opening parenthesis.

Behaviour must not change. fileList still returns folder() / (id + ".files.json"), and carryOver keeps its parameters and const. Reordering the includes should be harmless, but I want a build to confirm nothing depends on the old order. No new test is needed. The existing suite, plus a check that the formatter reports no differences, covers this.